The command-line run writes the shop packet PDF on its own, apart from the reports and the sheet plan. When one step fails after another has already written, the output folder is left with some new files beside old ones. Every file of a run should be written together, or none of them, so the folder never mixes two runs. A second problem: if memory runs out while the PDF is being painted, the program ends abruptly instead of reporting the failure with the out-of-memory exit code. It should report it like any other memory failure.

Today `WriteShopPacketWithoutDisplay` takes a path, builds the content, and calls `SaveShopPacket` to write the file itself. It turns a `FileError` into a message string for the caller. So the PDF lands on disk at its own moment. The command tool is being changed to gather every file of a run into one set and write them together. For that, this function has to hand back the PDF bytes instead of writing them. I'll reshape it into `ShopPacketWithoutDisplay(project, plan, settings)`, returning the `QByteArray` from `ShopPacketPdf` with the default page size. The path parameter and the `FileError` catch go away, because writing and its errors now belong to the caller. The setup of a `QGuiApplication` when none exists stays as it is.

The second problem is in `PaintShopPacket`. It keeps a `QPainter` on the stack, begins it on the device, paints and numbers the pages, then ends it. If the PDF engine throws part-way, usually `bad_alloc`, unwinding runs the painter's destructor. That destructor ends the active painter, which finishes the page and writes the file's tail. Doing that needs memory again, and a second exception thrown while the first is still unwinding ends the program at once. So exit code 5 is never reached.

One option is to catch the exception and call `end()` myself, but `end()` is exactly the call that can throw again. The only reliable way out is to never run the destructor on the failure path. I'll move the painting into a helper, `PaintPages`, inside the anonymous namespace, which takes the painter by reference. `PaintShopPacket` then owns the painter through a `unique_ptr`. On success it ends the painter only if `isActive()`, because `begin` may have failed and returned 0 pages. On any exception it releases the pointer and rethrows, leaking it on purpose. The leak is small and happens only when the run is already failing. I still need to check whether the `QPdfWriter` destroyed in `ShopPacketPdf` touches the engine in its own destructor. If it does, it would have the same double-throw problem.

The header declaration and the command tool's call site have to change with this. The tool has to add the returned bytes to its list of files to write. It also has to let `bad_alloc` and other exceptions reach its existing out-of-memory and internal-error handling, instead of expecting an error string. Other callers of `PaintShopPacket` and `ShopPacketPdf` keep their signatures.

Tests should check that `ShopPacketWithoutDisplay` writes no file and returns non-empty PDF bytes. They should also check that a failing later step in a command run leaves no new shop packet in the folder. Forcing an allocation failure inside the PDF engine is hard. If the project has a failure-injection hook, a test should show that such a failure comes out as a caught exception and the memory exit code, rather than an abort.